Packing a trace into miniSEED has three faults that lose or misplace samples. When the encoding is float64, a NaN does not come back with the same bits after reading it as floats: a signalling NaN turns quiet. With large record lengths, one record can be given more samples than its 16-bit sample count can hold, so samples go missing on reading. And on the few days whose year and day look the same in either byte order (2056-001, -256, -257), readers guess the byte order wrong. Every sample and every bit should survive a write and read back.

Three separate faults share one symptom: what pack writes does not read back as it went in. Each needs a fix and a test that round-trips a trace through pack and msr_unpack or our reader. The tests go next to the existing pack tests, with a small helper that plans and packs a trace and collects the records as strings.

NaNs first. In tofloats, a float64 sample is narrowed with static_cast<float>. On common hardware that sets the quiet bit, so a signalling NaN written as float64 comes back quiet. I will narrow NaNs by hand. I keep the sign, set the exponent to all ones, and take the payload's top 23 bits by shifting right 29. If those bits are all zero, the result would be infinity, so I set the quiet bit 0x400000 to keep it a NaN. Non-NaN values still use the cast, and the count of changed values still skips NaNs. The writing side has the same trap: widening float to double in hardware also quiets the NaN. Pack's float64 path needs checking so that it widens bit for bit. The test pins exact patterns. 0x7FA00001 must become 0x7FF4000020000000 and 0xFFC12345 must become 0xFFF82468A0000000. A normal value and negative infinity ride along unchanged, and tofloats must give all four input words back.

Second, the sample count. A record's count is 16 bits, yet a 65536-byte Steim2 record, a 262144-byte Steim1 record or a 1 MiB int32 record can physically fit far more than 65535 samples. Pack must stop each record at 65535 samples, whatever the length. I prefer that to refusing large reclen values, which are legitimate. The test packs 100000, 140000 and 70000 samples of a repeating pattern, plus a 512-byte control case. It checks three things: the unpacked samples equal the input bit for bit, every record has samplecnt of 65535 or less, and each record's start time sits within one unit of the exact offset of the samples before it.

To compute those offsets, the test needs the nominal sample interval, not just a rate double. So Plan gains a nominal field, which plan fills from the value it already derives from DELTA. rate stays, as nominal.hz(), so existing users are not disturbed. sampleoffset(p.nominal, at, offset) then gives the expected start of each record.

Third, byte order. We write big-endian, and readers such as libmseed guess the order from the year and day fields. 2056 is 0x0808, the same in both orders. Day 1 swapped reads as 256, and 256 as 1, both valid days, and 257 is 0x0101. On those three days a reader on a little-endian machine takes big-endian records as its own order. So for a trace with any samples on those days, pack will write every record in this machine's order, and the records then read right here. I apply this to the whole trace, not record by record, so a trace keeps one order throughout. The header comment on pack has to say this, and that no record exceeds its 16-bit count.

The byte-order test uses 4000 s at 100 Hz so each trace runs past its starting hour. 2056-001, -256 and -257 expect host order, and so does 2055-365 at 23:00, which spills into 2056-001. 2056-002 and 2056-258 expect big-endian, byteorder 1. Each case also checks that all samples come back and that the first record starts at p.start.